WLabel and WLabelMarkedUp each have their own copy of the code that draws a selected run of text. The two copies have already drifted in how they size the highlight band. There should be one shared routine that both renderers use, so a fix to selection drawing reaches both labels.

Today both render loops, when the label has focus and the selection overlaps a run, clamp [low, high) into from/to pointers and draw the text before the selection in the normal colour. They then fill a highlight rectangle, draw the selected part in highlightTextColour and draw the rest in the normal colour. The only real difference between them is the band height: WLabel uses f->height, and WLabelMarkedUp runs the band down to piece.rect.br.y. I am moving this into a protected helper on WLabel. It takes the run, its byte offset, the selection limits, the base colour and a band height, and it looks up the highlight pixels from the style itself. Each caller passes its own height, which keeps the current behaviour of both.

Once the helper exists, both renderers no longer need their cached selText/selBack locals. The helper has to stay callable from the subclass, so it probably belongs next to selectionOverlaps in the protected section; I still need to check that selectionOverlaps really sits in a protected section. Tests should pin down three cases for both labels: a selection that starts before a run and ends after it, a partial selection inside one run, and the marked-up band spanning the full piece height.